The output file class can only hold a POSIX file descriptor, so it cannot be built on Windows. The class needs to be able to hold a Windows file handle as well. Its comment should also say what "no other run may hold it" means on Windows.

Right now TOutputFile keeps an int fd_, which is -1 when no file is open. Close and Write test it with fd_ >= 0 or fd_ < 0 and pass it straight to ::close and ::writev, and Create assigns it. A Windows version needs to store a HANDLE, and a HANDLE does not fit in an int. One option is a separate member under #ifdef, but that spreads platform conditionals through the header. Instead I'll use a single std::intptr_t file_, which is wide enough for either type. Its empty value stays -1, and -1 also equals INVALID_HANDLE_VALUE, so the sentinel means "none" on both platforms. I'll need <cstdint> for intptr_t.

On POSIX the behaviour does not change. The implementation casts file_ to int wherever it calls close and writev, and Write copies it into a local fd once. On Windows "no other run may hold it" probably becomes "nobody else may open it" through sharing modes, so I'll say that in the comment. Whatever Windows implementation follows still needs a look. The existing tests should still show that Create, Write and Close behave the same on POSIX.